When a track window is narrowed, the position row's controls (nudge buttons, time fields and separators) no longer fit. They overlap or get squeezed into an unreadable mess. The button panel should show fewer controls instead, dropping the least important first. The play position should stay visible longest, then the start and end fields. When the panel widens again, the dropped controls should come back.

Today TVelBtnBmpPnl lays out its left group and its right-aligned group in nested QHBoxLayouts. Nothing reacts to a width that is too small, so the layout simply runs out of room. I want the panel to override resizeEvent and compute which left-group widgets fit. The space I have to share is the contents width minus the layout margins, minus the right group's size hint and its spacing. Each control's width comes from its sizeHint, expanded to its minimum size and bounded by its maximum. I will hide the ones that don't fit and show again the ones that do. I also need to re-fit in SetBtnSize, because the button widths change there.

The choice of what to drop goes into a pure function, FitPanelItems, in the button rules. It drops the lowest keep first and, among equal keeps, the last one. That makes it testable without widgets. Controls get a keep value through a widget property via a static SetKeep. By default earlier controls outlast later ones, so the default is 10000 minus the index. AddSeparator must return its frame so TPositionPanel can rank it with the nudge buttons. The key edge case is a control the form itself hid. It must be skipped and never re-shown, so I track my own hidden controls in fitHidden_. The test should pin down the exact order: the last nudge goes first, then only the fields remain, then the play field remains alone, then nothing. An empty input should give an empty result.